Recalculating the values of a large recipe is slower than it should be. For every item, the option-text step and the engineering-text step look up the item's own identifier again by its string, in several separate lookups, even though the walk already knows which item it is on. I want the recalculation walk to run faster on big recipes while every visible result stays exactly the same. That includes the case where several items share an identifier and the option text goes to the first of them. Single lookups by identifier from elsewhere must keep working as before.

Today ReCalculationValues walks the recipe from 1 to Count() inside a Rules::LookupScope. For option and text items it calls ShowOptionText with item.BaseParameterID. That function calls Rules::FirstRecipeItem(id) to find where the text goes, and Rules::FirstOptionRowWithValue(id, value) to find the row. The text branch also calls Rules::FirstOptionPositionIgnoringCase(item.BaseParameterID) to get the equation and bitwise IDs. Inside a scope these calls go through hashed indexes. Each one still hashes the identifier string, and the case-ignoring lookup probably upper-cases it as well. That cost is paid several times per item, for an identifier that is fixed for that position during the walk.

The fix is to let the walk ask by position. The index build can record, for each recipe position, the first position that has the same identifier. A second table can be kept that follows the recipe and option index builds and stores, for each recipe position, a pointer to its option rows and its first case-ignoring match. With these, FirstRecipeItemFor, FirstOptionRowWithValueFor and FirstOptionPositionIgnoringCaseFor answer with a vector access. Outside a scope they fall back to the string lookups. I could instead pass the clsRecipe pointer into ShowOptionText, but that gives the wrong target: the text has to go to the first item of the same identifier. I could also memoise by string inside ShowOptionText, but that still hashes. Keying the tables on build counters rebuilds them only when one of the two indexes is actually rebuilt. The walk only writes Value and ScreenText, not identifiers, so the tables probably stay valid for the whole loop.

ShowOptionText gets an optional 1-based position, defaulting to 0. With 0 it keeps the id-based lookups, so other callers are unaffected. Inside it, a small helper picks FirstOptionRowWithValueFor or FirstOptionRowWithValue so the Option branch and the Engineering_units branch share one path. The rest of the body stays as it is, including the ObjectRequired throw when no target exists and the "NA" handling. The error-trap calls in this file move to Rules::Trap, as they do in the warning code.

The recipe items and their option rows are scattered across the heap, so I also want to fetch ahead. Eight items ahead, I prefetch that item's DisplayType and MasterCategory data and ask PrefetchOptionRowsFor for its option rows. I only do this when i + ahead <= count, so nothing runs past the end. PrefetchOptionRowsFor must do nothing outside a scope and must change no state. The value 8 is a guess. __builtin_prefetch ties this to GCC and Clang, which I still need to check against the build.

Edge cases to keep exact: an identifier that repeats later in the recipe must resolve to its first position, so the "shownOn != &item" check still falls back to number text for the later duplicates. An item with no option rows of its own yields nullptr. The case-ignoring position still finds a row whose identifier differs only in case, for example a German ß against "STRASSE". Positions are 1-based, and the tables are 0-based vectors, so each lookup subtracts one.

The lookup test should compare the answers by position against the walked answers for every recipe position, both in and out of an index. It should also pin three cases. A duplicated "a" at item 4 must resolve to item 1. The item "A" at position 2 must find its option of value 2. "Straße" at position 5 must have no exact rows but find position 6 in capitals. The existing test of changes between scopes should also cover stale tables after a rename or an added item.